Joining and leaving a networked table is fragile today. A player's seat follows the position of their connection, so when an earlier player drops, everyone after them silently shifts seats. A wrong table password closes the connection at once, with no message and no second try. A peer that never acknowledges the data or never enters play stalls everyone indefinitely. Watchers receive the whole game. Repeated in-game reports or client-number answers can skew the counts. I want each player to keep their seat once seated. A player who leaves before START should free their seat straight away. Stalled peers should be dropped after a time limit. A mistyped password should get a reply and a few more tries.

Right now `GotowyDoGry` picks the seat from `NrKlientaNaNrGracza(IndeksPolaczenia(&od))`, and the transfer sets `nrKlienta` from `aktualnyKlient_ + 1`. Both are positions in `polaczenia_`, and that vector closes up whenever a connection goes. So a departure before or during the transfer changes which seat a later connection plays. `SiecOrganizujKlientow` then decides who left by matching `nrKlienta - 1` against seat indices, which no longer lines up. The fix is to make the seat a property of the connection. `od.miejsce` is set once, when the password is accepted. Everything else reads it: the LETS_PLAY number becomes `NrGraczaNaNrKlienta(miejsce) + 1`, and replacing those who left checks `miejsce`. I move that replacement into its own routine so the start of play can call it as well as the answers to the client-number question.

When choosing the seat, I prefer the one last held from the same address, so a player who reconnects gets their place back. After that comes a seat nobody has held, then any free one. If all three are taken, READY_TO_PLAY is refused and the connection closes. Unseated connections no longer get the game. At START I close them, and the transfer loop steps past any connection without a seat while it waits for the close.

Starting play currently requires every connection, watchers included, to have sent IN_GAME. I narrow that to seated connections only. The IN_GAME must come after that connection's LETS_PLAY, it counts once, and it is ignored after play has begun. The check runs from three places: on each IN_GAME, when the transfer finishes, and when someone leaves mid-transfer. Otherwise a departure could leave the remaining players waiting forever. The MY_KLIENT_NUMBER_IS answers get the same treatment. They count only while the question is out, once per seated connection, and I track that with a flag rather than the size of a set of numbers.

`UsunPolaczenie` needs clearer rules. An unseated connection, or a seat that is not a person's, returns false. Before START, the seat goes straight back to a bot named by `NazwaBota`, and the list is refreshed. After START, a finished game returns false. If no player is left, it returns true so the question reports that everyone has gone. During play it also returns true. Between START and play, it re-checks whether play can begin. The old `menuEtap == "rozgrywka"` test goes away.

For stalls, each connection gets a deadline. On joining, the deadline is `LIMIT_GOTOWOSCI`, long enough for a person to type the password. Each section sent and each LETS_PLAY gets `LIMIT_POTWIERDZENIA`. The deadline is pushed to `time_point::max()` once the expected reply arrives. `Pilnuj` closes expired connections through `Przerwij` and clears each deadline first so it never closes the same one twice. It walks a copy of the vector, because a close may remove the connection. The clock is an injectable `zegar` so tests can drive it. The password check moves from a digest to a per-connection challenge and answer. That means `IZdarzeniaHosta` changes to `CzyOdpowiedzHasla`, and the client side has to handle the challenge and the new replies. A wrong answer now sends WRONG_TABLE_PASSWORD and keeps the connection open until `MAKS_ZLYCH_HASEL` misses. A right one sends SEATED.

Tests should cover several cases. A seat stays put when an earlier connection leaves. A leave before START turns the seat back into a bot. A fourth player is refused. Bad passwords are answered and allowed the set number of tries. Moving the fake clock past a limit closes the peer. Duplicate IN_GAME or answer lines do not start play early. Play starts for the others when a seated player leaves mid-transfer. The existing test harness will need seats assigned explicitly and helpers that run the transfer through to play.